Several source and test files no longer match what the project's code formatter produces, so every formatter run rewrites them and produces noise unrelated to any real edit. In this file the player-effect table and the joined behaviour-entry list are wrapped by hand in a way the formatter rejects. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, table contents or test expectations. Later edits and reviews should then show only real changes, and any format check should pass cleanly.

Today the `kPlayerEffects` table holds `PinnedEffect` rows written with designated initializers. The long rows for 4008, 4011, 4053 and 4057 are packed three to five fields per line and wrapped by hand wherever they happened to break. The short rows, such as 4012, 4066, 4015 and 4056, sit on one line each. `kEntries` breaks after `=`, with `JoinEntries` and its first two arguments on one continuation line and the third argument on the next. None of this is wrong for the compiler, but it is not what the formatter emits, so running it on the file rewrites these lines.

The cause is a mismatch between hand layout and the formatter's rules. When a braced initializer with designators fits within the column limit, the formatter keeps it on one line. When it does not fit, the formatter puts each designator on its own line, aligned under the first, rather than packing them. For a call like `JoinEntries(...)` it prefers to keep the first argument on the opening line and align the rest under it. I'll let the formatter's output decide the layout, so the file stops being rewritten on every run.

I could instead keep the compact two-row-per-line style, which is easier to scan as a table, by fencing the table off from the formatter or by changing the configuration. Fencing adds special cases that drift over time. Changing the configuration would reflow every other file in the project. The formatter's one-field-per-line form is longer, but it is consistent and makes later per-field edits show up as single-line changes. So I'll accept the formatter's output as it stands.

The points to be careful about are semantic, not visual. Each designator has to keep the same value and the same order. Designated initializers must follow declaration order, and reflowing must not drop or reorder a field. For example, 4011 keeps `.fadeUntil = 260.0` between `.fadeTurn` and `.end`, and 4053 keeps `.scaleByPhase2 = true`. The short rows that already fit stay as they are. The `{4073, &TurboReadyRing}` entry and the `EntriesFor` calls for `kPlayerEffects` and `kTwoStageRings` keep the same arguments in the same order.

The same pass should cover the other files the formatter touches. That includes the `Fire` call in the option shooting code and the trailing-comment spacing and ternary wrap in the falling-pickup code. It also includes several test files where long `EXPECT_EQ` tuples, range-for initializer lists, the `points` and `cases` tables, and a streamed `<< frame` get rewrapped. In the options test, an unbraced `if (held) EXPECT_EQ(...)` moves the assertion onto its own indented line. That is still a single statement, so the condition governs the same call. Any other file the formatter would change is probably worth sweeping in now, so the tree is clean in one step.

No new test is needed, because nothing observable changes. The existing suites, including the pickup, special-action, ending-object and option tests, should pass with identical expectations. The useful check is running the formatter in check mode over the tree and seeing it report nothing. Comparing the object code or the built effect tables before and after would confirm that only whitespace moved.